Every korvane-cli command loads the whole data folder, even one that needs a single record. `show task ID`, adding one meeting, or adding a task under a parent all pay the cost of reading every file. On a large folder that is far too slow for scripts that call the CLI many times. Such commands should read only the files of the records they touch, and the result must be exactly what a full load would give. When the folder's file names do not reliably show which file holds which record, the command should still fall back to loading everything.

Today `RecordStore` only knows how to load the whole folder through `LoadAll`. It lists the record files per kind and reads each one through `takeRecord`. When two files give the same identifier, for example because their extensions differ only in letter case, the later file wins. A top-level task whose kind needs repair is written back to `fileName(kind, record.identifier)` unless the store is read-only. `newIdentifier` treats an identifier as taken when it is in the map, in the reserved set, or when its exact file exists. All of that assumes the maps hold everything. A CLI that reads only a few records would break that assumption, mainly for new identifiers.

I want a partial load that lists the folder once and keeps, per kind, each name as the store would write it, mapped to the names actually found for it. The listing matches extensions in any case, so I normalise the extension and group the variants under the canonical name. If any name in a kind does not yield an identifier through `identifierOfName`, nothing is recorded for that kind. A wanted key of that kind then makes the call return false, and the caller loads everything.

For each wanted key, I read every file listed under its canonical name, probably in the listing's name order, so the last one read wins just as it would in a load. A file that `readRecordFile` does not report as read is skipped, as a load skips it. A record whose content holds a different identifier than its name means names cannot be trusted, so that also returns false. A key with an empty identifier only checks that the kind's names tell, which is needed before issuing identifiers of that kind. `newIdentifier` then also treats as taken any identifier whose canonical file name is in the listing. That covers records never read, including case-variant copies that the exact-name `SafeFile::exists` check misses. `LoadAll` drops the listing, since a full load makes it stale and unnecessary.

Reading case-variant copies exposed a problem that also exists in the full load. Repairing a task's kind writes to the record's own file name even when the record came from the copy. That can replace the file that wins with content from the other one. I only repair on disk when the file name at the end of `path` equals `recordFileName(kind, record.identifier)`. Elsewhere the CLI has to call this before falling back: `store()` there is renamed `openStore()`, and multi-line `add` needs keys for its parents and its kind. That wiring still needs a careful look.

Tests should pin down several cases. `show` after a partial load must equal the record from a full load, including when two files differ only in extension case. A stray file name must make the call return false, and so must a file holding a different identifier than its name. A newly issued identifier must avoid a file that was listed but not loaded. A repair must never overwrite the own file from a copy.